At the end of a Windows session the program can be ended after its window closes but before its destructors run, so the data folder lock stays held. The lock should be given up as soon as the last file is written, so the next program can take the folder right away.

Today the lock only goes in the DataFolderLock destructor or when Take replaces lock_. It removes the file name from HeldHere(), and the QLockFile unlocks when lock_ is destroyed along with the object. Take also drops the old name from HeldHere() before it replaces lock_. If Windows ends the process once the close has run and before main returns, the destructor never runs. So I want one public Release() that removes the name from HeldHere() and resets lock_, which unlocks the file. Both the destructor and Take can call it, so the release steps live in one place. Once lock_ is null, a second call, for example from the destructor after an early release, does nothing.

The window needs a signal, ExitSaved, emitted at the end of FormDestroy once the roster, configuration and lesson record are written. In main, connecting it to lock.Release() frees the lock at that moment, without waiting for main to return. Tests should check that after Release() the lock file is gone and a child process can take the folder. They should also check that the signal fires exactly once, and that the configuration it sees is the one finally on disk.